Listing the quarantine's batches re-reads every batch folder each time. For every batch it reads and decodes the manifest and lists the folder's names, even when nothing on disk has changed since the last call. With many batches, and with callers that ask often, this is wasted work. Unchanged batches should be answered from memory. Any real change to a folder or its manifest must still be noticed at once.

Quarantine::batches lists the root, and for each valid batch folder it reads and decodes manifest.json and then lists the folder to see which entries are present. That full read happens on every call. I plan to keep a per-folder result and reuse it while the folder and its manifest are provably unchanged. To support that, the file-ops layer needs a way to identify one version of an item. I use lstat, so a final link is not followed, and take device, inode, size, mtime and ctime in nanoseconds. I also need a clock reading in the same units, from CLOCK_REALTIME.

The catch is that two changes inside one timestamp tick can leave identical times. So a stamp may be cached only once its mtime is old enough that a new change would show. I give it a margin of three seconds, because some file systems keep times to two seconds. A folder's mtime moves when its names change, which covers entries appearing or vanishing. Tests should pin down two things: a stamp changes after an edit or rename, and settled is false for a freshly written file. Because the object may be used from any thread, the shared cache needs a mutex.